When a held relay stops being held, the line tells the front ends that the hold ended, but not why. The reason could be that its time ran out, that a later command for the relay or its card came in, that a stop was sent, that an interlock partner turned on, that a front end let go, or that the bridge is shutting down. Front ends need that reason to report or react properly, so the hold-ended notification should carry it.

Today LineFeeder emits holdEnded(card, relay) from five places. endExpiredHolds emits it when the time is up. endHold emits it for a Set on the relay, and also through letGo. endHoldsOfCard emits it for All or Stop on the card. startInterlock emits it when a partner is dropped. endHolds emits it for everything at stop. The reason is known at each of these call sites but is thrown away, and RelayLine updates its mirror and forwards the bare signal. I'll give the signal a HoldEnd reason. endHold takes it as a parameter. endHolds takes it from the caller, so RelayLine::stop can pass Stopping. Expiry passes TimeUp, the interlock passes Interlock, and letGo passes LetGo. For card-wide ends, I'd rather not make every caller pick Stop versus Command. Instead, endHoldsOfCard takes the whole BridgeCommand, returns early unless the kind is All or Stop, and derives the reason from the kind. That also folds away the duplicated kind check in submit and queueTurn.

RelayLine's holdEnded signal and its connect lambda must carry the reason through. The mirror update stays the same. Whatever listens to RelayLine::holdEnded probably needs updating too. Tests should check the following. A Stop yields Stop for every held relay on the card. An All yields Command. A Set on a held relay yields Command. Expiry yields TimeUp. letGo yields LetGo. An interlock partner yields Interlock. Shutdown yields Stopping.